The pubeval tests check that scores are sensible, but nothing fixes the exact floating-point result of PubEval's evaluate. If the scoring loop is reworked for speed, for example by summing in several lanes or vectorising, results could drift in the last bits and nobody would notice. Matches, training and reproducibility all depend on the score staying exactly the same. I want a test that holds evaluate to one defined summation order, bit for bit. It should cover both weight sets, contact and race, and a wide range of positions, including ones with counts far outside the normal range.

PubEval's evaluate turns a board into 122 inputs and combines them with the contact or race weights for the chosen set, TESAURO or LISTNET. The existing tests check the score only loosely. DefaultsFollowTheScore, for example, compares evaluate_probs against evaluate, but nothing says in what order the products are added. Floating-point addition is not associative, so any change to the accumulation quietly changes the result. The order I want to fix is this: input i goes into partial sum i mod 4 for the first 120 inputs, the partial sums are added in pairs as (s0+s1)+(s2+s3), and then the terms for inputs 120 and 121 (probably the bar and borne-off counts) are added last. A four-lane order like this maps onto SIMD registers and still has a plain scalar reference.

The test builds that reference in doubles from inputs_of and the public weight tables (PUBEVAL_TESAURO_CONTACT/RACE and PUBEVAL_LISTNET_CONTACT/RACE). It compares the result through std::bit_cast to uint64_t, so even a one-ulp difference fails. An ordinary equality check would also pass a signed zero against an opposite-signed zero, which the bit comparison does not. For positions I use the random position helper seeded with a fixed value: 300 boards each of MidGame, BearOff and Bar. I also add one hand-built board with very large stacks and pieces on the opponent's bar, so that inputs far beyond their usual range are exercised. Finished positions are skipped with check_game_over, because evaluate probably isn't meant for them. Each board is scored with both race false and race true, whether or not it is really a race, because both weight tables have to follow the same order.

The evaluate implementation needs to follow this order exactly. The inputs_of helper and the weight tables have to be reachable from the test.